With the "Show exercises" reminder style, an exercise break brings the exercise coach only when breaks are enforced. Otherwise the person gets the ordinary reminder pop-up. The style should bring the coach either way: in its window, or across the whole screen when the break's message closes once taken rather than at the cycle's end.

Today `AgentMonitor::remind` starts the coach only when the break is an exercise break and `settings_.enforcedBreak` is set. It calls `startEnforcedBreak` and treats the result as both "shown" and `enforcedBreak_`. I want a single decision that maps the settings to an optional coach mode. It should give Enforced when breaks are enforced, Normal or Maximised for the ShowEx style (matched in any letter case, following `exerciseBreak.closeOnCycleEnd`), and nothing otherwise. The port then takes that mode instead of a hard-coded enforced call. `enforcedBreak_` must be true only when the coach started in Enforced mode, because a Normal or Maximised coach still lets input count, so working through it means the break is ignored.

If the coach fails to start, `shown` stays false and the usual reminder path runs, as for any other style. The launcher has to avoid opening a second coach beside a maximised one still waiting to be closed. The recorder and the agent-ending comment need updating as well. Tests should pin down the mode mapping, the ignored outcome, and the fallback to "show 1".